The engine's headers and state still carry accessors and fields that nothing uses any more. Examples are a byte count on the zeroed block, element indexing on the zeroed array, a pre-delay query, per-line and anti-alias coefficient getters, unused reverb read helpers and a duplicate denormal-offset setting. They make the interface look larger than it is. Remove the dead surface with no change to behaviour.

Right now ZeroBlock exposes bytes() and ZeroArray exposes operator[]. The engine class declares preDelayMs, line() and aaB0(), and preDelayMs has a full definition that clamps the pre-delay to the delay time. The reverb line storage has allocated(), and Reverb has readC and readA next to readB. EngineState also keeps reverbDenormalOffset, while Reverb already has its own constant kDenormalOffset, and that constant's comment points at the state field. Each of these looks like leftover scaffolding, probably from debugging or from an earlier layout. I intend to delete all of them, not mark them deprecated, because they are internal and keeping them only misleads readers.

Before deleting each one, I need to grep the whole project for remaining callers, including tests and any editor or debug code. The removed readB companions and preDelayMs are the ones most likely to have crept into tests. I also need to reword the kDenormalOffset comment so it no longer names the removed field, and narrow the readB comment to line Bi only. No test should need new behaviour. The existing suite just has to build and pass unchanged, which confirms nothing depended on the removed members.